The variant tests cover date kind and text and numeric conversions, but two areas that report expressions rely on are left unchecked. The first is how dates turn into text and back. A date with no time part should print without a time, a date plus a number of days should stay a date, and text compared with a date should be read as a date. An impossible date should fail with a cast error. The second is how unassigned and null variants differ in arithmetic, comparison, boolean conversion and default text. Without these checks, a regression in either area would go unnoticed.

The existing date test only checks that a date survives a round trip through DateToStr, so nothing fixes the exact text a user sees. I want rows that give the expected strings directly. A bare date prints as "2/29/2024". A date with 18:30 prints as "2/29/2024 6:30:00 PM". Adding Variant(1) to a date gives "3/1/2024", which shows both that the result is still a date and that the leap day rolls over correctly. These strings depend on US-style short date and time formats. I still need to confirm that the fixture sets up that locale, or the test will break on other machines.

Comparing a variant with text is where the locale matters most. When one side is a date, the string should be parsed as a date instead of being compared as text, so VarFromDateTime(d) == Variant("2/29/2024") is true and the date is less than "3/1/2024". VarToDateTime should accept "6:30 PM" with no seconds. It should reject "2/30/2024" with EVariantTypeCastError rather than silently pushing it into March.

For unassigned versus null, I want the two rules side by side. Unassigned behaves as 0 or an empty string and takes the type of its partner: multiplied by an integer it gives a varInteger 0, and with 2.5 it gives a varDouble. Null absorbs the result from either side, so VarIsNull(e + n) and VarIsNull(n - e) should both hold. In comparisons, each is equal to itself, null is not equal to 0, and null orders before unassigned. AsBoolean returns false for unassigned but throws for null. VarAsType must produce varEmpty and varNull as asked, and VarToStrDef must return the default for both.

These are plain assertions with no new helpers. If any of them fails, the fix belongs in the variant code, not in the expectations. The aggregate and picture-field tests are separate work, and I only need to keep them building alongside this.